The pair matcher now has several ways to skip ahead to where a text can start. It can use a byte-pair table. When every text is at least three bytes long, it can shift a window. When the processor has SSSE3 and there are few texts, it can test 16 places at once by groups. The randomized tests do not reach these paths reliably. They run only with whatever the processor offers, and most random texts are short. Every skip path needs to be checked against the plain rule, with and without SSSE3, so that none of them misses an occurrence.

Today AgreesWithTheRuleOnRandomInputs draws pairs from a local RandomPairs. Each search text there is 1 + random() % LongestText bytes long and each replacement is up to three bytes from "XYZ". A candidate is dropped when its search text equals an earlier one under OccursByRule, so texts stay distinct, in either case under IgnoreCase. The test then compares ReplacePairs with ReplacePairsByRule, on both the output and the count. With one-byte texts that common, a round rarely has every text three bytes or longer, so the shift skip is seldom built. The SSSE3 grouped skip runs only on machines that have SSSE3, and the fallback is then never exercised there.

The matcher picks its path through a flag, MatcherUsesSsse3, which probably holds what the processor reports. I want a small wrapper that runs a check once with the flag off and, only if it was detected, once with it on, then puts back the detected value. Turning SSSE3 on where it is absent would execute instructions the processor lacks, so that case has to be skipped. Each pass gets a SCOPED_TRACE saying which skip is in use, so a failure points at the right path. The flag is restored after the loop, so it is reset even when an ASSERT ends one check early.

The existing random test becomes a plain function, run through this wrapper. A new check targets long texts. It calls RandomPairs with a minimum length of 3, 2 + random() % 12 pairs and texts of up to 8 bytes. That keeps the text count under the grouped skip's limit while making the shift skip apply every time SSSE3 is off. The inputs are up to 1999 bytes, so the window actually moves many times and crosses block boundaries. Two alphabets are used: one lower-case with a space, and one mixing cases with '_', ' ' and '-'. That covers word edges and case folding. It runs under Plain, Words, AnyCase and WordsAnyCase for 200 rounds each, with a fixed seed so that failures repeat. On failure it prints the input.

RandomText and RandomPairs need to leave this file. Their new signature takes the alphabet, count, longest length, IgnoreCase and an optional shortest length, not a RandomCase. They probably belong in the shared test support header, which the file-processing tests now include. I still need to confirm that the moved version keeps the distinctness check under IgnoreCase. The matcher requires it, and without it the rule and the matcher could disagree for reasons that have nothing to do with skipping.

The tests should pin down a few things: output and count agree with the rule on every skip path, with SSSE3 both off and on where the machine allows it. The shift skip must not jump past an occurrence that begins inside the window. Whole-word and either-case checks must still hold after a skip lands mid-input. The pair-table path is covered through the mixed random cases, whose short texts still steer the matcher to it, and the grouped path through the long texts with SSSE3 on.